When the application runs in another language, the ladder editor stays in English. The drawing tools' names and tooltips, in both the toolbar and the right-click menu, and the refusals the core sends back when an edit can't be done ("the rung needs its contact" and the like) all appear untranslated. The rest of the UI is being moved onto the translation catalogues, so the ladder editor looks out of place. Tool labels, tips and refusal messages should go through the ladder's translation context, so a translator can supply them and users see their own language.

Today LadderEditing turns every core-supplied string into a QString with a plain conversion. The tool action's text and tooltip use text(info.text) and text(info.tip), the context menu entries use text(info.text), and the refusals from ladder::Outcome and ladder::AddressForm go through QString::fromStdString. None of that passes through Qt's translator. The core holds fixed English labels as std::string or string_view, and the UI never looks them up. The fix is a lookup by source text under a named context. The common UiText header already has uiText for l10n::Text patterns, and a small uiLabel(context, label) goes beside it that hands the label to QCoreApplication::translate. I use it here with the "Ladder" context. The timing, names and grid views get the same treatment with their own contexts, so the approach is shared rather than local to this file.

Some strings stay as they are. The object name text(info.name) is an identifier that tests and menus depend on, so it must not be translated. The key hint text(info.key) after the tab is a shortcut letter, not prose. Only info.text, info.tip and the refusals change. An empty refusal is still possible. In apply and confirmAddress the call only runs when the outcome isn't done, and editAddress already checks that the text isn't empty. Still, an empty label should translate back to an empty string. The refusal strings only reach the catalogue if the extraction tooling knows about the core's literals, which probably needs a separate look.

The test needs a translator that makes a lookup visible, such as one that wraps the text in brackets. It should check that the Contact tool's text and the Rung tooltip come back bracketed. It should also force a refusal, for example by deleting the contact the rung needs, and check that the status is bracketed and that the translator was asked for that exact text under "Ladder".